EEPROM page sizes for paged chips are currently written into each family's unit by hand. One unit even needs a lambda that tests a single signature, the ATmega644, to choose between 8 and 4. Adding chips such as the ATmega1284 to an existing family means more of these special cases. The page size should come from the chip itself, so that adding a chip cannot leave its EEPROM written with the wrong page size.

Today PagedUnit carries `eepromPage`, which defaults to 4 and is set to 0 for byte-at-a-time chips. It also carries an `eepromPageFor` function pointer that overrides it. The ATmega164 unit uses that pointer to return 8 only for signature 0x0A961E. That works while each family has one odd member, but page size is really a property of each chip, not of the family. The chip table already describes each chip by signature, so I'd put the EEPROM page there and look it up with FindChip in EepromPage. An unknown chip gets 0, meaning per-byte pulses. I prefer this to adding more lambdas or extending the override, because the table is the one place that grows when chips are added.

Both fields then come out of PagedUnit. Every unit that set `.eepromPage` (the 8s and the 0s) or `.eepromPageFor` has to drop it. The chip table rows need the right values, and headers that mention page sizes need rewording. WriteEepromByte still treats page 0 as 1 when it checks ReloadDue. The ClassicUnit high-byte special case goes the same way, keyed on `eepromSize > 256`. Tests should pin down the per-chip page for the ATmega644 (8) versus the ATmega164 (4), the AT90CAN and ATmega64 families (8), and 0 for the ATmega161 and ATmega323.